Our sources each include the Windows SDK header directly, so any settings that are supposed to apply before it is read (which parts are pulled in, which macros it defines) are only right if every file happens to set them the same way and in the same order. I want all code and tests to get the Windows API through one project-owned entry point instead, so the build sees one consistent view of the SDK. A few lines that overrun the formatter's column limit should also be wrapped.

Today this test file, which drives real buttons, edits and panels through the component layer, includes <windows.h> itself right after "ui/component.h". The same direct include appears in headers, the main program and the other tests. That means the result depends on whatever each translation unit defined first, and a header like component.h could see a different SDK configuration than a test that includes it. The fix I want is to route every one of those includes through a single wrapper, "platform/win32/windows_api.h", and replace the direct include file by file. A per-file set of defines would keep the scattering the code already suggests, and a compiler flag alone would not document the choice next to the code. What the wrapper settles exactly still needs a look when I write it. It probably fixes things like lean includes and the min/max macros. It must keep the wide-character APIs and types these tests rely on, such as HWND and the window-text calls behind WindowTextOf. Other headers, such as commctrl.h in other files, keep their own includes after it.

While touching the file I also want to rewrap the AddButton call for btnInner and the long EXPECT_EQ on the Japanese round-trip text to fit the formatter's line limit. The behavior of these tests does not change. Success means the project still builds everywhere, and the existing component tests still pass. That includes the round trip of text outside the ANSI code page, which would catch a wrapper that chose the wrong character set.